The main window currently does two jobs. It is the editor's top-level widget, and it is also the core's front end, implementing ask, inform, progress, changed and the file choosers itself. Because of that, the session holds the whole window just to reach a few dialogs and a refresh hook. The dialog-provider handling and the captioned message box are spread across the window as well.

The front-end role should be its own piece, owned by the window. The session, the secondary windows and the level-test front end should all talk to that piece, so the window stops being the core's interface and is easier to reason about and test.

Today MainWindow inherits Frontend and overrides ask, inform, progress, changed, chooseOpenFile and chooseSaveAs. The session is built as session_(*this). The window also keeps ownDialogs_ and a raw dialogs_ pointer. In the constructor body it picks options_.dialogs or makes a QtDialogs of its own, and every dialog call goes through dialogs_.

There is an ordering problem. session_ gets a reference to a window whose dialogs_ is still unset until the constructor body runs, and settings_ is declared after session_. I am moving all of this into a WindowFrontend member. Its constructor takes the window, options_.dialogs, settings_ and a lambda that calls refresh. The member order must then be settings_, then frontend_, then session_, so that each is fully built before the next one uses it. That is why settings_ moves up in both the header and the initializer list.

The progress panel does not exist yet when the window is constructed. So the frontend gets it later, through setProgressPanel, right after the ConvertPanel is created in createToolWindows. The frontend probably has to handle progress calls that arrive before then; I still need to check that.

The callers need updating too. Every dialogs_-> call becomes frontend_.dialogs(). The secondary windows take &frontend_.dialogs(). The search lambda calls frontend_.inform, and the level-test frontend reaches inform and captionedMessage through window.frontend(). captionedMessage leaves MainWindow, and the open-folder bookkeeping from chooseOpenFile has to go into the new class.

For tests, I want to pin down three things. An injected Dialogs is the one actually used by the session and by the secondary windows. changed from the core still triggers a window refresh. Choosing a file still updates the remembered open folder.